When a large input file is imported, the program writes nothing to standard error for a long time, so a user cannot tell whether it is working or stuck. We want a progress indicator at the end of the current line of standard error. Warnings and errors printed meanwhile must stay readable and must not be garbled by the indicator or by other threads writing at the same time.

Right now `report` and `report_text` go straight to stderr with `vfprintf` or `fwrite` when the thread has no `capture_target`. Nothing coordinates threads, and nothing knows that some other text already occupies the tail of the line. A progress display is about to share that stream, driven from the import in the run code. So the messages module needs to own both the indicator's state and the lock. I add a `stderr_mutex` and a `status_width` that counts the characters currently drawn, plus a `show_status` entry point that takes the same lock. Both direct-write paths of `report` and `report_text` take the lock and erase the status before writing. The indicator comes back on the next `show_status` call rather than being redrawn after each message, which keeps the message path simple.

Erasing is backspaces, then spaces, then backspaces, each `status_width` long. That works without any terminal escape codes. If the new text is at least as wide as the old one, I only back up and overwrite, which saves output. If it is shorter, I erase fully first so no leftover characters remain. An empty text therefore just erases. I flush after drawing so the indicator shows up at once. Captured messages skip all of this, because they never touch stderr directly. A test should check that a message written while a status is shown comes out after the erase sequence, that a shorter status leaves no tail, and that an empty status clears the line.